The system version "13.0" is hard-coded separately in the view controller and in the web view engine. Both should read it from one place that describes the device. Screen bounds should also sit where every UI part can reach them, so a view controller's default view follows the configured main screen instead of a fixed 390×844.

Right now this header declares Screen, which has mainBounds and setMainBounds, next to Window and ApplicationDelegate. The backing global and the two definitions sit in the glib-based implementation file. ViewController::loadView ignores all of that and builds its view with a literal 390×844 rect, so calling setMainBounds has no effect on default views. Each of the two consumers also keeps its own constexpr kSystemVersion "13.0". I am moving Screen into its own header and including it here, so existing users of this header still see it. That lets ViewController.h include it and use Screen::mainBounds() without pulling in the whole application header.

In place of the old Screen struct I am adding a small Device type whose systemVersion() returns "13.0". I am keeping it inline rather than making it configurable, because the host only ever models a current system. The version-warning path and the file-URL message should produce the same text they produce today. Screen's definitions and storage probably need to move out of the glib file. A test should check that a default-loaded view takes its size from setMainBounds, and that the reported system version is "13.0".